When `fpx info` or `fpx decode` cannot open a file, the message only repeats the toolkit's code. Most often that is code 19, "the image is missing from the view, or a storage or property failure", which does not tell the user what is wrong. It is the same text for a missing path, a folder, an empty file, a file that is not a compound file at all, a plain FlashPix image with no view, or a file that was cut short. The failure message should say in plain words what is actually wrong with the file, so people can fix the input instead of guessing.

Today the open path in info and decode hands the toolkit's return code straight to ToolkitFail, which maps it to a fixed sentence. The toolkit's entry functions are the same calls the camera object makes, and their codes are coarse. Several quite different situations end up as code 19 or something equally vague. The code tells us that opening failed but not why, and to find out why I have to look at the file itself.

I don't want to change what the toolkit returns. Those codes are its contract with the camera object, and widening them would spread far beyond this tool. Instead I'll add FpxDiagnoseImageFile in the fpx utility code. It takes a path and returns a human sentence, or an empty string when it finds nothing to say. The caller keeps the toolkit code in parentheses either way, and an empty answer falls back to the existing ToolkitFail text. That way a diagnosis can only make the message better, never worse.

The checks go from cheap to expensive. First I call stat. ENOENT gives "no such file", and any other errno gives strerror. A directory gives "a folder, not a file", and a zero-size file gives "not a compound file (the file is empty)". Then I open the file as an OLE compound file read-only. If that fails, PYX_ERR_ACCESS_DENIED becomes "permission denied". STG_E_FILEALREADYEXISTS, STG_E_INVALIDHEADER and STG_E_OLDFORMAT are all treated as "not a compound file"; I'm grouping these because they are probably what the storage layer reports for a non-docfile. STG_E_DOCFILECORRUPT becomes "damaged". Anything else returns empty, because I'd rather say nothing than guess.

If the open succeeds, I read the root class. The FlashPix CLSIDs share their tail bytes and differ only in the first word. 0x56616000 is a plain FlashPix image without a view, and that deserves its own explanation, because the toolkit's entry functions open image views only. Anything other than 0x56616700 or 0x56616800 is a compound file but not an image view, and I print the class with FpxGuid so the user can see it. A file with the right class might still be truncated, so FindDamage walks the storage tree with EnumElements. It opens each child storage and stream read-only with exclusive sharing and reports the first path whose open returns STG_E_DOCFILECORRUPT. I build that path from names passed through PYXOLEToNarrow and FpxDisplay, the same way other listings show them. The walk needs care in a few places. Each pwcsName has to be freed with CoTaskMemFree. Recursion is capped at depth 64 in case a damaged directory forms a cycle. Errors other than corruption are ignored so the walk can keep going. The includes grow by sys/stat.h, cerrno, cstring and the platform COM headers.

Beyond this file, the commands need an OpenFail wrapper that is used wherever an open fails, and it should probably also be used for failures while reading. The code table also gains a text for code 9. Separately, decode gets a --max-pixels limit, and main now turns every exception into a message.

Tests should cover each message. Check a nonexistent path, a directory, an empty file, a text file, and a compound file with a foreign class. Check a FlashPix image file without a view, where the message mentions the 0x56616000 class. Check a valid view cut short partway, where the message should name the damaged stream path. Finally, check a healthy file that the toolkit still rejects, which must produce the unchanged ToolkitFail message. Every case should keep the "(toolkit code N)" suffix.